In the template editor, the Paste command is often wrong about whether it can be used. It is only checked when a different node gets inspected. So copying or cutting a node leaves Paste greyed out until the selection moves. Copying from another editor frame or program never updates it. A pending cut is judged by whatever the clipboard holds rather than by the node being moved. Paste should always reflect what can actually go under the inspected node. Separately, choosing between the screen panel's Rule Area and Screen Id views should also be possible from a View menu and the panel's toolbar.

Today the Paste action's enabled state is computed in one place only: inside SelectNode, after the aliases are set. It reads FClipboard.GetComponentClassName, looks the class up with FindNodeClass, and asks the node whether it CanAccept it. Nothing recomputes that after Copy or Cut, so copying a node leaves Paste disabled on the very node it could go back under. After Paste the state is never reconsidered either. It also ignores FCutNode. Cut marks a node and a later Paste moves it, so the relevant class is that node's, not whatever the system clipboard happens to hold. When SelectNode is called with no node, it clears the inspector and returns early, but Paste keeps whatever state it had before.

I'll pull the check into one private routine that every path calls. It takes the inspected node from FInspected. It prefers a pending cut, when FCutNode is still marked per IsMarkedCut, and otherwise uses the clipboard's class. Then it enables Paste only when both exist and CanAccept agrees. Copy, Cut and Paste each end by calling it, SelectNode calls it after the aliases are set, and the null-node branch disables Paste explicitly. I'm relying on FInspected already being set by the time SelectNode reaches that call. The code between the early return and the aliases probably assigns it, but I should confirm that. For the clipboard side, asking only for the class name is weak: foreign data could yield a misleading name. So the clipboard gets a HasNodes query that checks for our nodes MIME format and a non-empty class name.

For copies made elsewhere, another frame or another program, the only reliable signal is QClipboard::dataChanged. I'll connect it in the constructor. I'll go through qobject_cast to QGuiApplication so a core-only application, probably in tests, doesn't crash on a missing clipboard. A timer or a check on menu show would also work, but it would lag the toolbar button, which is always visible.

The View menu is the second piece. The screen panel's ScreenTab already switches between rule-area and screen-id drawing. I'll add checkable Rule Area and Screen Id actions in an exclusive QActionGroup. Triggering one sets the tab index, and the tab's currentChanged signal sets the checks back, so neither side drifts. Their initial state comes from the tab's current index. The same actions go on tbScreen after a separator. The header gets actView, actViewScreenRule and actViewScreenId as public members like the other actions.

The panel now matches the shown screen against the model's rules, so it needs the template manager. I'll supply a Model callback that returns FManager as a THostNode. Display names for class toolbar buttons and the add-model menu switch from QString::fromStdString to BytesToQString. The tree views move to a DescText on the node, so the editor probably should not assume UTF-8 for stored names either.

Tests should pin down a few things. Copy on a node makes Paste enabled when that node accepts its own class. Cut followed by inspecting a target that accepts the cut node's class enables Paste even if the clipboard holds something else. Inspecting nothing disables Paste. Non-node clipboard content leaves it off. Switching the tab updates the View checks, and triggering a View action switches the tab.